When the panel starts automatically it may be unattended, but if the printer port will not open, the error box waits for someone to answer it and holds up the start. The printer message should appear without blocking, as the bus-port message already does.

In PollingEngine::Load I already pass !AutoStart() to reinit, so that its message about the port not opening does not hold an unattended start. A few lines later, though, Config::TestPrintPort(prt) runs unconditionally. When OpenPrinter fails, it shows text 20011 through Global::Message with kStyleCritical and waits for an answer. With AutoStart on, nobody may be there, so the load stops at the printer. I will compute the attended flag once and pass it to both reinit and TestPrintPort, so the two decisions cannot drift apart.

TestPrintPort needs a waitForAnswer parameter that defaults to true. That keeps existing callers such as the printer settings dialog unchanged, and it passes !waitForAnswer to Global::Message. The function's result has to stay the same, so a failed port still leaves m_printer unconfigured. A test should check that an unattended check returns false, raises no modal, leaves a visible non-modal dlgMessage with the 20011 text and the system's reason, and files no reports.